The shape-model tests depend on a private helper header whose byte-building and file-access style differs from the rest of the test suite. It uses snake_case file naming, `std::vector<char>` for file contents, and capitalised builder methods. That leaves two parallel ways to pack binary fixtures and read or write whole files. We want the shape tests to use the shared test-support conventions: a consistently named support header, raw file contents as unsigned bytes, and the same packer interface other tests use. Binary fixtures and damaged-file cases should stay byte-for-byte identical. Fixing this matters because it prevents further drift and duplicated helpers.

Today this test file includes "shape_test_support.h" and builds its ".pca" fixtures with a Packer that has chained methods F32, I32, F64 and Matrix. It pulls out the result with Bytes(), which returns a std::vector<char>. The damaged-file cases write std::vector<char> filled with 'x' through WriteBytes. SizeOnlyModel encodes a 1 x 1 x 1 template with no components plus a size mean and variance, and it returns the same char vector. The sibling shape test files do the same thing, so the change has to be made everywhere together.

The helper header is being renamed to "ShapeTestSupport.h". Its Packer moves to lowercase methods (f32, i32, f64, matrix) and exposes its buffer directly as a `bytes` member holding uint8_t. A shared file-bytes header supplies ReadBytes, templated on the byte type with uint8_t as the default, and ReadText. It probably also supplies the writer that shapetest::WriteBytes forwards to. I'm leaning on those shared helpers instead of keeping a char-based copy, because one byte type across the suite means comparisons like ReadBytes(...) == fixture.bytes compile without casts. Using uint8_t also avoids the signedness ambiguity of char for raw binary data.

In this file, SizeOnlyModel's return type becomes std::vector<uint8_t> and it returns p.bytes. Every chained call gets renamed, and the two damaged-file vectors (10 and 7 bytes of 'x') become uint8_t vectors. 'x' converts cleanly to uint8_t, so the bytes on disk don't change. What the tests must keep pinning down is unchanged behaviour: the size-only model still loads, the broken ".pca" is reported and skipped, and CropLabel still succeeds past a broken ".3dm". Other callers of WriteBytes and ReadBytes still need a look to confirm that the container types match after the switch.